Exporting a macro group that was just created and has no macros yet fails, and the empty file is reported as damaged. It should export as a group without macros and import back as a new group, since users expect any group they see to transfer.

Today `exportGroup` checks the source with `macroFileProblem(*file, MacroFileKind::Group)`, which refuses an empty file. That file is what a new group starts as. `importGroup` avoids this only because it skips the check when the bytes are empty. `readGroupFile` has its own copy of that test, and `isWellFormedGroupFile` has a third. Export is the one caller that missed the exception. I don't want to loosen `macroFileProblem` itself, because the download must still refuse an empty group file that a slot plays from. Instead I'll add `groupFileProblem`, which returns the same optional reason so callers can still show it. It treats a file whose state is Ok and whose size reads 0 without error as fine, and passes everything else to `macroFileProblem`. That way an unreadable file still gets its reason. It forwards `strict`, since `readGroupFile` uses the lenient form.

All three callers switch to it. `isWellFormedGroupFile` goes away, so its callers still need a look. The test writes an empty Fresh.dat and lists it as the third group in macroGrp.ini. Exporting it must exit 0 with no error output and create the file. Importing that file must then exit 0 and print "4 Fresh2".